The UI layer can show file, font, help and about dialogs, but it cannot ask the user to fill in a few labelled text values. Features that need small inputs, such as a name or a number, have no way to prompt for them. A simple form with OK and Cancel is wanted, and it should work in the Qt front end and in batch tests alike.

The abstract Ui class offers openFileDialog, saveFileDialog and fontDialog. Each takes a request struct or the current value and returns an optional, where no value means the user cancelled. Nothing in it collects free text. I am adding a request type that holds a title and a list of fields, each with a label and starting text. The new pure virtual returns an optional vector of strings, one per field in the same order. This follows the file and font dialogs, so callers handle cancel the same way. A separate method per kind of prompt would not scale.

Because the method is pure virtual, every Ui subclass has to implement it. QtUi gets a hook so tests can bypass the real dialog. BatchUi records each request and answers from a queue, where each answer per field either replaces the text or leaves the starting text. Tests should pin down several things: the result keeps field order and length, untouched fields return their starting text, and cancel returns nothing. An empty field list probably needs a check too.